The Hawaiian cloth pattern draws every hibiscus, palm and dot straight onto the surface in one loop along the whole strip length. On long strips that means a lot of repeated drawing work, even though the pattern itself repeats every few motifs. I want the Hawaiian strip rendered through the surface's periodic-fill path like the other repeating cloths, so a repeating tile is drawn once and reused. Each step should draw only the motifs that reach into it. The visible result must be unchanged: the same flowers, palms and dots in the same places and orientations, with nothing clipped at tile seams.

Right now `hawaiian` loops i from -1 to n, where n is the strip length divided by `step` (2.05 u) and rounded up. For each i it draws a hibiscus rotated by -0.35 + 0.38·(i % 3), a palm offset 1.07 u along and tilted by a parity-dependent angle, and a small light disc. Everything goes directly to `surface`, so the cost grows with strip length even though the sequence repeats. Flower rotation cycles with period three and palm tilt with period two, so the whole cloth repeats every six steps. I'll ask `wholeRepeat(step, 16 * kTurns, kTurns)` for a repeat length that is a multiple of six steps and, probably, a whole number of points. Then I'll hand a drawing callback to `fillPeriodicOver` over the strip rectangle.

The callback has to draw only the motif indices whose footprint meets the range [from, to]. That requires a bound on how far each step's drawing reaches relative to its flower centre x = i·step + 0.45 u. Before it, a petal stays within 1.08 of the flower's size 0.46 u. After it, the palm centre lies 1.07 u on and stays within 0.55 of its 0.95 u size. I add one unit for antialiasing on each side. The first index is ceil((from − after)/step − 0.45/2.05) and the last is floor((to + before)/step − 0.45/2.05), clamped to the original −1 and n so the ends of the strip match the old loop. The dot at 0.6 u sits inside that span. The overlap passed to the periodic fill is before + after, so seams get whole motifs from both sides.

I keep using `i % 3` and `i % 2` on the absolute index, so orientations stay identical. For negative i, C++ remainder is negative, which is how the existing code already behaves. Whether `fillPeriodicOver` takes a margin this way and what the empty `{}` argument means still needs a look against its declaration. A test should render a long strip both ways and compare pixels, especially at repeat boundaries and at both strip ends. It should also cover a strip shorter than one repeat.